When a sound's position path reaches the end of its play list, it goes idle. A sound that should keep following the path (looping) has no way to start it again. It should pick up from the saved automation state, as a fresh start would, and step mode should still advance to the next path.

Today CSxPathMgr offers Start, Pause and Resume. Start with a saved state restores and starts the path, and in step mode moves the saved index on. Once the play list ends the path sits idle. The instance's PathEnded hook, which now calls the follower's RestartIfLooping, needs a manager call that starts an idle path again from the node's saved state. I could reuse Start, but it also serves a non-idle path that re-writes its start into new instances. So I add a separate Restart that takes the state by reference and returns SX_Fail unless the path IsIdle. That keeps a still-running path untouched.

Restart restores the state and starts the path at g_uSxAudioFrameCounter. When kModeContinuous is not set, it calls GetNextPathInList and stores PathIndex back into saved.index, mirroring Start's step behaviour. The header comment needs to describe this. A test should pin down three things: Restart fails on a running path, it succeeds once the path is idle, and the saved index advances in step mode but not in continuous mode.